Which lock protects which shared state is written only in comments such as "guarded by m_mutex", so nothing checks it. The device discovery list and the other lock-protected members across the runtime should have their locking rules declared and checked at compile time, so that an unlocked access is caught in the build and not at runtime.

In EnumSocketDevice, m_records is a vector of SocKetDevice records that the discovery thread fills and readers walk. It is protected by a mutable std::mutex, but only a trailing comment says so. The same convention runs through the frame queue, frame pool, socket control, session, device manager and sync code. A comment cannot stop a new accessor from reading m_records without the lock. I want the thread-safety analysis to check this, so I switch to the Mutex wrapper from runtime/Mutex.h and attach GUARDED_BY(m_mutex) to m_records. m_socket stays unannotated because only the discovery thread touches it once it runs, and m_bound is atomic.

The mutex stays mutable, so const readers can still lock it. If any method here takes std::lock_guard<std::mutex> directly, it probably won't compile against the wrapper and will need the wrapper's own guard type. I also need to check that the wrapper works with std::condition_variable in the files that wait on one. A useful check is a build with -Wthread-safety that turns an unguarded access to m_records into a warning.